The edge search behind binpos reads pixels through its own three small accessors: one for a row, one for a column with evenly spaced rows, and one for a column reached through row pointers. The gradient search already has grid types that cover the same three layouts. These are two parallel ways of saying "pixel j of this line", and they can drift apart. I want the edge search to read pixels through the same grid types the gradient search uses. binpos must return exactly the same edges and keep its per-pixel speed.

binpos picks one of three accessors by line kind. RowPixels wraps image[line]. StridedColumn wraps image[0] + line and RowStride, for when UniformRows holds. ColumnPixels wraps image and the column. Each is handed to the edgeItems template, which calls p(j) for every pixel from beg to end. The gradient search uses RowGrid, StridedColumnGrid and ColumnGrid. Per the file's comment, these index the same layouts by place along the line and by offset across it, with d of 0 meaning the line itself. The small accessors are therefore the d = 0 slice of the grids, kept as separate types.

I will make edgeItems take a grid and read the line through it. The simplest form is a local lambda p that calls line(j, 0), so the body of the edge loop stays as it is. I prefer this to keeping the pixel structs and building grids from them, because the grids are the more general shape and the gradient search already depends on them. It also lets the comment over the grids describe both uses in one place. A row grid for the edge search needs only the middle row, so binpos builds RowGrid with nullptr for before and after. This relies on the d = 0 path of the grid's pixel call never touching those pointers. RowGrid::line returns at when d is 0, but I still need to check that its call operator goes through that path and reads nothing else. The other two grids take the same arguments the old accessors did (image[0] + line with RowStride, and image with line). I need to confirm their members are declared in that order so aggregate initialisation lines up.

Speed matters here. The comment on edgeItems claims a row or an evenly spaced column is one pointer stepping, about a third fewer instructions per pixel than a loop that tests the kind at every pixel. That holds only if the compiler folds the constant 0 through the grid's selection of before, at or after, and through the d term in the column grids' offset. Since everything is inlined templates with a literal 0, it probably does, but I should look at the generated loop for the row case. Passing the grid by const reference into a lambda capturing by reference should also inline away. The pixel structs' comment goes, and the grid comment has to mention that the edge search holds only the line.

A test should run binpos over rows, uniform-stride columns and pointer-row columns on images with known bars. It should check that the item counts, positions and widths match the current output, including the last item's width being set to end minus its position. firstRising should also come out the same. One case should start at beg 0 on the first row, so that a null before pointer would fault if the grid ever read it.